When a causal is selected, the long description it brings from the ledger (for example the advance-payment description next to its code) stretches the window wider. The window should keep its width. Such bordered description fields should take whatever room their column offers and show only what fits, while staying readable.

In FormUi::apply, a LabelControl with the Border flag only gets setBorder(true). It keeps the default size policy, so its size hint follows its text. A bordered label with no design-time text is filled at runtime with a description from the ledger. A long string raises the size hint, and the layout grows the window to fit it. In the advance-payments row, TXT_DESCRPAGACCONTI is added to a QHBoxLayout with no stretch, so it has no reason to take spare room ahead of the other widgets.

I only want the runtime-filled ones: labels flagged Border that have no design.text. Their horizontal policy becomes QSizePolicy::Ignored, so the text no longer pushes the width. Because Ignored can shrink the label to nothing, I set a minimum width of 16 average characters from the label's font metrics. Fixed-text labels keep their natural sizing. Setting a fixed width on each field instead would break with other fonts. In layOut, TXT_DESCRPAGACCONTI gets stretch 1 in the acconti row so it takes the free width. Other rows probably already stretch their description columns, which still needs a look. A test should set a very long description and check that the window width does not change, and that the label never gets narrower than the 16-character minimum.